The ViewerCore constructor spells out the input environment twice, once for the keyboard pipeline and once for the mouse pipeline. The two copies list the same references field by field, so any change to what input handling needs has to be made in both places, and the copies have already drifted: only the keyboard copy gets the line-scroll behaviour, while the mouse copy leaves it empty. The constructor should describe this environment once, and both pipelines should receive the same environment, including line scrolling. That keeps them consistent and keeps the constructor readable.

The constructor currently builds two `input::InputEnvironment` aggregates inline. Each one lists `m_orb`, `m_ini`, the desktop window, view, dialogs, keyboard and pointer, and `setup.productName`. The keyboard copy adds a lambda that turns a scroll-bar direction into `m_geometry.Scroll` with `LineDown` or `LineUp`, and leaves the last two fields as `{}`. The mouse copy leaves all three trailing fields empty. That is a lot of noise in an initializer list, and the difference in the scroll field looks like drift rather than design.

I'll add a private member, `MakeInputEnvironment(setup, desktop)`, that builds the environment in one place, with the scroll lambda capturing `this`, and use it for both `m_keyboard` and `m_mouse`. A helper is better than a local variable because the environment is needed inside the member initializer list, and I prefer a named member to a lambda buried in the list. The mouse pipeline will now receive the scroll callback as well. I need to confirm the mouse code handles a non-empty callback correctly, since until now it has only ever seen it empty. The declaration goes in the class header's private section.

Calling a member function from the initializer list needs care. It only takes references to `m_orb` and `m_ini` and stores a lambda that captures `this`. Nothing in it calls `m_geometry` right away, so the only requirement is that those members outlive the input objects. I still want to check the declaration order so that `m_orb` and `m_ini` are constructed before the keyboard and mouse members, because that order decides initialization, not the initializer list. A test should confirm that a keyboard-driven line scroll still reaches the geometry as LineDown or LineUp, and that both pipelines are handed a working scroll callback.